Today every request body is read whole into the request's raw params before any request handler runs. A handler that wants to take a large body, such as an upload, has to wait for all of it and hold it in memory. Handlers should be able to read the body in pieces as it arrives. Afterwards the connection must still be positioned correctly for the next request.

At the moment, RunFullCycle finds the framing and then passes ReadBody's whole result to FillRequest, so the body always ends up as a string in RawParams. TCwHTTPRequestInfo holds no handle to an unread body, only the non-owned RequestReader. I'm adding a non-owned pointer to a streamed body object, with a getter and setter and a nullptr default, following the RequestReader pattern. The server owns that object in an optional that lives for the cycle, so the request only borrows it. RawParams stays empty in that case, and the comment says so.

The server decides by asking each handler's TakesBody, and only when the framing says a body exists. The request target has to be set before that, because handlers decide from the request. After the answer, any part of the body left unread gets drained so keep-alive stays in step. A held connection is skipped. If draining fails, the connection is marked closing and the error is passed on. Tests should cover a handler that streams the body in pieces, a handler that reads only part of it (the next request must still parse), a request with no body, and a handler that does not take the body (RawParams must be filled as before).